Every change to a profile's data map rewrites its whole local copy in the preference store straight away, and the unsent record is rewritten with it. Setting a last episode, toggling a favourite and setting an outro in one go costs several full serialisations and disk writes of the same key. I want the changes made within one turn of the event loop to reach disk as a single write per key. Reads in the meantime must still see the latest values. Shutting the app down must not lose anything that has not been written yet.

Today `writeLocalCopy` serialises `m_data` with `compact` and hands it to `m_prefs->setString` through `fireAndForget`, so the store is written once per mutation. `persistUnsent` does the same for the unsent record of `m_dirtyOwner`, and removes it when no keys are left. `keepUnsentOf`, `forgetSentOf` and `adoptUnsent` each read the stored text back, parse it with `parseObject`, adjust it and write it again. Because these read-modify-write steps go through the store itself, each one depends on the previous write already being visible there. That is why everything is written eagerly, and why a burst of edits turns into a burst of writes of the same key.

I could debounce only `writeLocalCopy` with a timer inside AppState. That would leave the unsent records on the eager path, though. Once any of these writes is deferred, a later `getString` in `keepUnsentOf` or `forgetSentOf` could read a stale value. So every read and write of the local copy and the unsent records has to go through one place that holds pending objects. It should answer `get` with what the store will have, and write each key once at the end of the turn. That place is a `DataRecords` member, `m_records`, with `put`, `get`, `remove` and `flush`. It takes the JSON objects directly, which means `parseObject` and `compact` and the `QJsonDocument` include can leave this file. AppState exposes it as `dataRecords()` so tests can inspect records without going to the store.

There are a few edge cases. `m_prefs` can be null when AppState is constructed and is only filled in `init`. So the store is set on `m_records` in the constructor and again after `init` picks a store. The old `!m_prefs` guards in `writeLocalCopy` and `persistUnsent` go away, so `m_records` must probably tolerate having no store yet. `forgetSentOf` keeps its rule: an emptied record is removed rather than stored empty. A `remove` that follows a pending `put` within the same turn must win. The guest path must still never create an unsent record. On exit, `exitFlush` keeps its bounded `_flush` attempt. After that it has to await `m_records.flush()` so that pending records reach disk. Since the AppState may be destroyed while the timed flush is awaited, a `QPointer` guards that last step. The header comment on `exitFlush` should say that it completes once the records are on disk.

The existing tests that look at `prefs->containsKey` or parse `getString` need to read through `dataRecords().get` instead. Otherwise they would race the deferred write. I still need to check any other callers that read these keys directly from the store.

The new test should wrap a memory store in one that counts writes per key. It should make several changes in a single turn, including one that touches two keys. It should assert that nothing is written while the turn is still running. It should then assert that the local copy key is written exactly once afterwards. The tests should also confirm that guest data still lands only in the local copy. They should confirm that unsent records survive a failed send and are adopted on the next start. Finally, records pending at exit should reach the store.